The enumerators in vyr::platform's WindowEvent and AttentionKind are plain CamelCase names (CloseRequested, FocusGained, Critical, Stop and the rest). That breaks the project's k-prefixed constant naming convention. They should follow that convention everywhere they are declared and used, including the GTK backend's window signal handlers, so the codebase reads consistently.

The GTK backend connects three window signals, "delete-event", "focus-in-event" and "focus-out-event". Each handler forwards a WindowEvent to window_handler_ when one is set. The delete handler returns TRUE so GTK does not destroy the window, and the focus handlers return FALSE so default handling continues. The enum itself carries names without the k prefix that constants elsewhere use, and AttentionKind has the same problem. Since both are enum class, renaming in the header breaks every qualified use at compile time. That is helpful, because the compiler will point to every site I have to touch.

The rename is purely mechanical. Handler return values and control flow stay exactly as they are. Besides this backend, the header, the window_event_handler switch and show_main_window in the app code need updating, and so do the tray and setup tests. Other platform backends probably reference these enumerators too, and I still need to check them. No new tests are needed. The existing close and focus tests should keep passing once they use the new names.